Right now, one damaged row in the certificates table breaks the whole certificate list and the scan for certificates due for renewal. A blob where text belongs, a missing required value, or bad UTF-8 is enough, and then nothing gets listed or renewed. A status the program never writes, such as "RENEWING" or an empty string, is quietly treated as issued, which hides the row's real state.

Instead, an unreadable row should be skipped and logged with its id, name and reason, and every other row should still be handled. An unknown status should count as unreadable. The record list and the view list should leave out exactly the same rows.

We also need a way to detect stored certificates whose domains differ only by letter case within the same directory.

Today `parse_certificate_status` returns `Issued` for any text it does not recognise, so "RENEWING", "" or anything else ends up looking like a healthy certificate. `map_certificate_row` reads most columns through the take-column macro and returns on the first error. `list_certificate_records` and `list_due_certificates` pass it to `read_all_rows`, so one bad row becomes an error for the whole call. The view code in the other file has its own `ViewTexts` struct and `read_view_texts`, which repeat the same column reads just to refuse the same rows. That duplication is fragile, and the view still parses the status with the lenient default.

First, I make `parse_certificate_status` return an optional. It loops over the five statuses and compares against `certificate_status_name`, so parsing and naming cannot drift apart. Unknown text gives nullopt. The shared column reader turns that into a `DbError` that quotes the stored text. I'm choosing to refuse the row rather than default it because a wrong default says something false about the certificate, while a refused row can be reported.

Second, I move the column reading into one place, `read_certificate_texts` in the certificate columns file. It returns `CertificateTexts`, whose views point into the statement, and it now carries the parsed status along with `fail_streak` and `contact_email`. `map_certificate_row` then only copies views into owned strings and parses the alt names, with a small lambda for the optional texts. The view writer reads the same struct, so both paths refuse exactly the same rows by construction, not by keeping two readers in step. The macro's `#undef` moves along with it.

Third, for the lists I use a row-by-row reader, `read_rows_apart`, wrapped in a local `read_certificate_rows`. Each failed row goes to `left_out_certificate`, which logs a warning and collects what it can: id, domain, directory, expiry and the reason. Both list functions take an optional `left_out` pointer, and callers that don't care pass null; the warning is logged regardless. `list_certificate_records` keeps its count-based preallocation. The count now becomes an upper bound rather than the exact number, which should be harmless. `get_certificate_record` still uses `read_first_row`, so a lookup by id still reports the damage directly. That seems right, since the caller asked for that one row.

Fourth, I add `has_case_only_twins`, an EXISTS query that groups by `lower(domain)` and directory. SQLite's `lower()` only folds ASCII letters, which matches how the names are compared elsewhere. It is probably needed before relying on case-insensitive uniqueness. Its callers and whatever it guards still need a look, along with every caller of the two list functions, which must be updated for the new parameter.

Tests should pin down several things. Each kind of damage, including `status='RENEWING'`, must drop only the damaged row from both the record list and the view list, and the untouched row must still appear. The view table cases that relied on capitals or empty status being tolerated no longer hold, so a plain "renewing" row replaces them. It is also worth checking that `left_out` receives the right id and reason, that a null `left_out` still works, and that the twins query returns true only for same-directory, case-only pairs.